The command line can plan only by years. A schedule runs until the money runs out, and the simulated and historical markets need `--horizon` to know how many years of retirement to cover. People think in ages instead, as in "I'm 45 and want the money to last until 85", and the window is getting a "Plan until age" field. The command line needs the same thing through `--until-age`, read from a plan document or given on the command line. Every table should end at that age. Ages that make no sense, or an until age with no age now, should be refused with a clear message.

Today the command line's life plan knows only the age now, and that age only labels rows with an age and a calendar year. With `--schedule` the table keeps going until the money runs out. The simulated markets (`--volatility`, `--paths`), `--history` and `--history-starts` take their years of retirement from `--horizon`. No option says "until age 85", and a plan document can't carry that either. The shared LifePlan is gaining an optional untilAge. CheckLifePlan will refuse it without ageNow, or outside ageNow + 1 … MaxUntilAge (110). RetirementYears turns it into years of retirement and throws NoRetirementYears when the until age is not after the age at retirement. The command line has to feed into that, not count on its own.

Routing every path through RetirementYears is better than having the command line rewrite `--until-age` into a `--horizon` value and a row cap. That shortcut would only cover the markets. The schedule would still need its own stopping rule, and the refusal text would drift from the one the window shows. With one function, the schedule, the markets and their sentences all agree, and the message "Plan until age 65 is not after retirement at 65: plan until a later age, or retire sooner." is the same word for word in both front ends.

The option has to be parsed and merged with the plan document the way `--age` already is, probably through the same path into the life plan. Merging comes before validation, so combinations are checked as a whole. There are three cases. A document that gives no age plus `--until-age` has to say that `--until-age` needs `--age`. A document with age 45 and until 85, overridden by `--age 90`, keeps its until age. CheckLifePlan then reports "The plan's life: plan until age must lie between 91 and 110." against the document's path. An until age at the retirement age surfaces NoRetirementYears, prefixed by the settings file, since that is where the saving years come from. Each refusal must exit with status 1 and print nothing on standard output. How the CLI catches NoRetirementYears and formats it still needs a look, so that it lands in the same "nestora: path: message" shape.

The test should use the default settings, where age 45 retires at 65 after 20 saving years. Until 85 is then exactly 20 years of retirement. For `--schedule`, the CSV with `--until-age 85` has a header plus 40 rows, and its last row starts with "40,85,". The run without an until age must be longer, since it goes on until the money runs out. Cut to the same length, it must match line for line, which shows the until age only cuts the table and changes no money. For the simulated and historical schedules the comparison run uses `--horizon 20`. For `--history-starts`, which has no row count to pin, the whole output must simply equal the `--horizon 20` run.

Each case also runs from a plan document that stores age 45 and until 85. Its output must equal the option run, which pins that the document's until age is read and means the same as the option. A second document with the life cleared gives the "needs --age" refusal.

For comparing tables I need a small helper that splits output into lines without adding an empty entry for the trailing newline. It looks for each newline from the current position and stops at the end of the text. Then resizing the longer table to the shorter one's count compares header and rows exactly.